Two test files each define their own identical helper that runs an action and reports the message of the mdb::WriterError it throws, or a note that none was thrown. Keeping duplicate copies invites drift. Writer-error checks across the tests should share one definition.

Today, one test file has an errorOf template in its anonymous namespace and imports mdb::WriterError with a using-declaration for it. A second file defines the same template, with a comment the first copy lacks, after kColumns. Both run the action, catch mdb::WriterError and return its what() as UTF-8 text. If nothing is thrown, both return "(no WriterError)". I am moving this helper into the shared test helper header, beside compareRows and asLibmdbSeesIt. It stays a template, so it has to live in the header rather than in a source file. Because the header is included outside any using-declarations, it names mdb::WriterError in full.

Next I delete both local copies. In the first file I also drop the using mdb::WriterError line, which probably has no other use there. In the second file I still need to check whether WriterError is used anywhere else. The header must also see the WriterError declaration and QString, so its includes need a look. Other exceptions still pass through uncaught, as before. Behaviour stays identical, so the existing tests that call errorOf should pass unchanged and are the check.